Ports written with leading zeros are rejected once they run past five characters, so an authority like "host:000080" fails to parse even though it means port 80. Such ports should be accepted by numeric value, while non-numeric or over-range ports stay invalid.

Today parsePort marks a port invalid as soon as the digit string is longer than five characters, before looking at its value. It then builds the number by hand, flagging any non-digit. The length cap was probably there to keep the accumulation from overflowing an int, but it also rejects zero-padded ports whose value is fine. I'd rather judge by value. std::from_chars gives that directly: it reports out-of-range for anything too big for an int, and it stops at the first non-digit, so an end pointer short of the string's end means garbage. The existing port > 65535 check still enforces the real limit.

One catch is that from_chars for int accepts a leading '-', so "-1" or "-0" would otherwise slip through. I reject a leading '-' explicitly. A leading '+' or whitespace is not consumed, so it fails the end check. An empty string still returns nullopt with valid left true. Tests should pin "000080" to 80, 65535 accepted, 65536 and very long digit runs rejected, and "-0", "-1", "+80" and "8a" invalid.